Storing a large document into the embedded database is being made cheaper. Pages of the new value should reach the file only once, and the old value's pages should no longer be copied into the journal and zeroed. This touches exactly the point where an interrupted store could corrupt data. Nothing today checks a store that is larger than the page cache and is broken off half-way, whether by an error or by the process dying. In that case the old value, the database's integrity and its file size must come out unchanged, and a later store must still succeed.

The store path sets the column to zeroblob of the final length, then overwrites it piece by piece through the blob handle. Beside the test file, that path now changes in three ways. Before the update it turns secure_delete to FAST, so freed pages keep their content. When the old length differs from the new one, it shrinks the page cache to 2 MiB if the value is larger than the cache. And the connection installs a VFS that keeps all-zero pages off the disk. Each of these is only acceptable if rollback still restores everything. The existing tests store values small enough to stay in the cache, so pages never spill to the file mid-transaction, and nothing interrupted at that stage is exercised.

So I want a test whose store is bigger than the cache and is cut off in the middle. The value is 4 MiB plus 4321 bytes. Before storing, the test runs PRAGMA cache_size = 8, which the comment puts at eight pages of 64 KiB. With a cache that small, the engine has to write pages of the new value to the file, and sync the journal first, well before the end. In the different-length case I checked that the helper leaves this setting alone: eight pages is below the 2 MiB it would set, so it returns without changing anything. The test has two data rows for each mode. One uses an old value a third of the size, so the new value lands on fresh or free pages. The other uses an old value of the same length, so it is overwritten in place through the journal.

The test breaks the store off in two ways. For an ordinary failure I arm the fault-injection facility to fail at the piece half-way through, roughly kBig / kStreamUnit / 2, and expect its injected error number back. I still need to confirm it offers a per-piece trigger and a disarm. For a crash I release the shared connection first, so the child does not inherit a live SQLite handle, then fork. The child opens its own connection and stores, and its progress callback calls _exit(0) once done reaches half the total. It calls _exit, not exit, so no Qt or SQLite teardown runs and the crash stays abrupt. The child exits with 1 if opening fails or the store never reaches half-way, so the parent can tell a real mid-store death from a setup problem.

After a crash, the parent asserts that the -journal file exists. This proves the death happened inside a write transaction, and it probably assumes the default rollback journal mode. The parent then reopens, and that next connection performs the hot rollback.

In every row the test checks the same things afterwards. The stored value must equal the old bytes, and PRAGMA integrity_check must answer "ok". The file size must equal the size recorded after the old store. This matters for the different-length rows, where the new value grows the file and rollback has to truncate it back. It also catches zero pages the VFS skipped but the size still counts. Finally, a full store of the new value must go through and read back correctly, which shows the connection and the free pages are usable afterwards.

The risks I want this to pin down are specific. Pages freed under FAST must not be lost in a way the journal cannot undo. The zero-skipping VFS must not leave holes that survive a rollback. In the same-length case, spilled in-place pages must already be covered by a synced journal. The test relies on fork, waitpid and _exit, so it needs the POSIX headers.